When the desktop session ends (logout or shutdown), the program can be ended without its window ever being closed, so the page colours the user set are not saved and are lost. They should be saved when the session ends. A cancelled logout must lose nothing either.

Today Form5 saves the colours only in Form_Unload, which is guarded by unloaded_ so it runs once. It is reached from closing the window, probably through closeEvent. When the session manager ends the session, the application can quit without a close event, so SaveColours never runs. I connect QGuiApplication::commitDataRequest to a new public CommitSessionData that calls SaveColours with files_.SettingsToSave(). I also connect QCoreApplication::aboutToQuit to Form_Unload, so a real end of the program saves too. The unloaded_ guard keeps a normal close followed by quitting from saving twice.

I keep CommitSessionData separate from Form_Unload on purpose. It must not set unloaded_ or close the window. If the logout is cancelled, the user keeps working, and a later close still has to save the newer colours. The test should commit, check that the settings file holds the first values and the window is still visible, then change the scroll bars, run the timer, close, and check for the new values.